Joining a long text into one comma-separated line spends too much time appending piece by piece into a growing string. The joined line should be written once, at its final size, with the result unchanged, and a custom separator should still work.

Today `join` reserves `text.size() + 1`. For each piece from `cutAtLineBreaks`, `appendPiece` does two `QString +=` calls, and each one checks capacity and sharing. Then `dropTrailingComma` chops the last separator. The separator is passed again on every call. I want one object that owns the separator and the line. It is sized up front to the exact length: the text minus two characters per break between pieces (probably one two-character break each, as that sizing assumes) plus one separator per piece. Each append copies straight into that space with `std::copy`. If the writer has no room reserved, or too little, it still has to grow. `append` grows it to at least twice its size then, so a caller that skips `reserve` stays correct.

Dropping the trailing separator only lowers the written count, and `take` truncates and hands the string over. Empty text gives no pieces, so nothing is reserved. The trailing check runs on an empty view and `take` returns an empty string. The separator is held as a view, so it must outlive the writer. Any other callers of `appendPiece` or `dropTrailingComma` still need a look. Tests should check that `join` output is unchanged, including for empty pieces and empty text. They should also cover appends with no reserve and with too small a reserve, and check that the writer is empty after `take`.